Several sources, including this character-analysis file, no longer match the project's clang-format configuration. Short one-line function bodies, wrapped conditions and ternaries, case labels, initializer tables and include order are all laid out differently from what the formatter produces. Because of this, a format check on these files fails, and any real edit brings unrelated whitespace churn with it. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

In this file the gap is easy to see. `IsBlank` and `IsSwappedBlank` have their whole body on the signature line, but the formatter wants the brace and return on their own lines. The bad-control test in `IsTextUnicode` is split across two lines, yet it fits within the column limit on one. The ternary that folds Hiragana, Katakana and Bopomofo into `USCRIPT_HAN` in `DescribeCharacter` is split over three aligned lines. The formatter instead breaks after the assignment and keeps the condition and both arms together. Nothing here is a logic problem. The layout was written by hand or under older settings, and the formatter now disagrees with it.

I am running the formatter over the files rather than hand-fixing a few lines, because only a full pass makes a later check clean. I touch only whitespace, line breaks and include order. Every comparison, every code-point constant (0x09, 0x0A, 0x0D, 0x20 and their byte-swapped forms, plus the control-character exceptions 0x0B, 0x0C, 0x1A, 0x1B) and the script mapping stay exactly as they are.

The same pass affects other files. Switch cases move onto separate lines, charset and test tables become one entry per line, and long calls rewrap. One thing needs a careful look: include sorting moves `nscore.h` below the other uchardet headers, next to a comment saying it must come first. That should be confirmed to build, or protected from sorting. No new test is needed. The existing unit tests passing unchanged, and the format check then reporting nothing, are the proof.